The routine that creates a folder along with any missing parents is declared in the log-file header and lives beside the log sinks. Code that only needs it, such as the updater, has to pull in log-file code to get it. Folder creation should be offered as a general file utility for any caller.

MakeDirectories is declared in log_file.h and defined in both platform log-file sources. The POSIX version walks each '/' prefix, calls mkdir with 0755 and tolerates EEXIST, then stats the final path to confirm it is a directory. The Windows version does the same with CreateDirectoryW, starting after the root and skipping drive prefixes. The helper has nothing to do with logging; it sits there beside the log folder setup that calls it. I'll move each body unchanged into the matching files source. Rewriting it with std::filesystem would change behaviour, such as the Windows ERROR_ACCESS_DENIED tolerance, and that is not the aim here.

The declaration and its comment go to files.h. The log_file.h comment for the checked-folder routine should then point to files.h. Both log-file sources need to include files.h. The caller that includes log_file.h only for this helper can drop that include, but other callers still need a look. Existing tests on folder creation should keep passing. I'd add one that creates nested folders, succeeds again on an existing folder, and fails when the path is a regular file.